The round-off bound for "no salt" is drawn inconsistently. Today 1e-9 % counts as a real amount of salt, while anything smaller counts as zero. That means a CaCl2 content of exactly -1e-9 is rejected as not a brine. The bound should include 1e-9 itself, with only a little more counting as salt or as below zero. This should hold everywhere, and the H2O–CaCl2 window should then show pure water in every row.

At present the shared engine treats round-off as strictly below 1e-9. IsBrineIn accepts -9.99e-10 and rejects -1e-9, and the same holds at 100 %. SaltCell shows 1e-9 as 1e-9 rather than 0. The NaCl–KCl and NaCl–CaCl2 cotectic cells use that same SaltCell rule. So in the H2O–CaCl2 window, a typed -1e-9 comes out as "error", while -9.99e-10 reads as pure water. 1e-9 is the stated size of round-off, so it should itself count as round-off. I will make every bound inclusive at 1e-9, in the brine test and in the cell display alike. Changing only the brine check would leave the displayed cells disagreeing with it.

The existing engine expectations have to flip. 1e-9 becomes zero and 1.01e-9 stays salt, at 0 %, at 100 % and for molalities. For the window, I will add a test that types -1e-09, 1e-09 and -9.99e-10. Each one must give Ice and 0 ˚C with the Razud and Zadide references in the first two rows. It must also give Ice and 0 ˚C in rows 3 and 4, the Davezarodev curve's rows. Then -1.01e-09 must give "error" in the first row, with the rest blank and Result4a empty. That pins the new edge on both sides in every row.